In the main window, pressing Tab from the control before the table rows does not reliably land on the first row's checkbox. Tab should move from that control into the first row's controls, so keyboard users can work through the rows in order. Separately, the status-bar hint should stay up for its full interval, not roughly that long.

Today TableRows::AddRow chains each new row's controls after the previous row's RefButton. For the very first row there is nothing before it, so the chain starts at nullptr. The first row's controls are therefore never tied to any control outside the panel, and focus order into the rows is left to whatever Qt defaults to. The header list I pass to TableRows in createControls holds only the column header widgets. Rather than have TableRows look for a neighbour on its own, I give RowHeaders a TabBefore entry for the control that Tab leaves to reach the first row. I fill it from the main window, appending BTN_Execute to the list, since the main window knows its own layout. I still need to check how TableRows maps that initializer list onto RowHeaders, so that the new seventh entry lands in TabBefore. If TabBefore is left null, behaviour stays as it is now.

While in createControls I also set TIM_Hint to Qt::PreciseTimer. A coarse timer may fire noticeably earlier or later than kHintInterval. A new TestMainWindow suite, registered in the test main, should check two things: Tab from BTN_Execute lands on the first row's Public checkbox, and the hint timer uses the precise type.